Several Bezier-conversion entry points write into the caller's outputs even when they then fail. BSspn_t_bz extracts a span straight into the caller's curve and then converts it, so a failure in the second step leaves a half-changed record. BSbstobez zeroes the segment count before it validates its arguments, and the shared Bezier-piece helper zeroes the count before it knows whether it can get its scratch memory. A failed call should leave every output exactly as the caller passed it, so that callers can retry or fall back without restoring state themselves.

At present BSspn_t_bz validates the curve and then calls BSextrcvspn with the caller's out record as the destination, followed by BScnvtomkt on that same record. If the conversion fails, or the extraction stops partway, out already holds new poles, knots or header fields. My fix is to build the span in a ScratchCurve sized for one span (order as both order and pole room, with weights only for a rational curve), run both steps on it, and only at the end copy the result into out with copy_curve_into. A stack-memory failure then returns BSNOSTKMEMORY without touching out. I could undo the writes on failure instead, but that means keeping the old contents somewhere anyway. Building in scratch and copying out matches what the split routines do when the plane test is on.

Because the copy writes into the caller's arrays, I check up front that out->poles and out->knots are non-null, and out->weights too when the curve is rational. Otherwise the call fails with BSNULLPTR before any work is done. The order matters: validate_curve and the null checks come first, then the scratch allocation, then the work, and the copy comes last.

The same rule applies to the counters. bezier_pieces sets *count = 0 before allocating its scratch buffer, so a BSNOSTKMEMORY return has already written it. I move the reset to just after work.ok() succeeds. BSbstobez sets *num_segments = 0 before its BSINARG check on degree, num_poles and num_rows, so I drop that early write. The count then appears to be set only by the conversion itself, which probably goes through bezier_pieces, though I should confirm that path. Tests should check that out, *count and *num_segments keep sentinel values after bad arguments, null output arrays, a forced scratch failure and a failing BScnvtomkt. They should also check that a successful BSspn_t_bz still produces the same Bezier span as before.